The ConfigElement source does not match the project's formatting rules. Its constructor's PDU guard and its non-const AsPdu are squeezed onto single lines, unlike the neighbouring const AsPdu. It should be laid out the way the project's formatter expects, so format checks pass and later diffs to the file stay free of formatting noise.

Today the ConfigElement constructor that takes an int kind holds its guard on one line: if kind equals ELEMENT_PDU it throws std::invalid_argument telling the caller to make a ConfigPdu instead. The non-const AsPdu is a one-line function body. The const overload right after it already puts its return on its own line, so the file mixes two styles. The cause is probably a formatter setting that forbids short if statements and short function bodies on a single line. I expect these lines were written or edited by hand and never run through it.

I only move the guard's throw and the AsPdu body onto their own lines. The condition, the exception message and the static_cast on m_isPdu stay exactly as they are, so behaviour does not change. The header that declares ConfigElement gets the same treatment: its private access specifier is re-indented. No new test is needed. The existing tests should pass unchanged, and the formatter should then report the file as clean.